A program started through Process has nowhere to write its console output. When a tool we launch, such as the gamepad tool, fails or logs something, that text is lost, and a caller cannot collect it for diagnosis. Callers should be able to name a file for a launched program's output and have it written there, a fresh file each time, with error output included too.

Today Process::Start fills a bare STARTUPINFOW and calls CreateProcessW with handle inheritance turned off. It tries up to five times with a Sleep(200) after each failed try, because Wine sometimes refuses to start a freshly copied program. The child therefore gets no redirected handles. I want to add a file name to LaunchOptions. When it is set, I open that file with CreateFileW using CREATE_ALWAYS so old output never lingers. I use FILE_SHARE_READ so someone can watch it while it grows, and an inheritable SECURITY_ATTRIBUTES. Both hStdOutput and hStdError point at it through STARTF_USESTDHANDLES.

The handle only reaches the child if bInheritHandles is TRUE, so I pass it only when a file was opened. That keeps the old no-inherit behaviour for every other launch.

The early return inside the retry loop has to go. Otherwise the success path would leak our copy of the handle. I track a started flag instead and close the handle once after the loop, whether the launch worked or not. The child keeps its own inherited copy.

If CreateFileW fails, I return false before any attempt, since the caller asked for output it cannot get. With redirection, STARTF_USESTDHANDLES leaves hStdInput null; that probably needs a look for tools that read input.

A test should check that the file is created anew each time, holds both stdout and stderr, and that no handle is left open in our process after Start returns.